Error codes are scattered. The shared header names only some of them. Several source files define their own private constants, and one of those, the "not text" code in the string commands, duplicates a number the header already names under another name. Other report sites and tables still write bare six-digit numbers. That makes it easy for two names to drift onto one number, or for a report and its error text to fall out of step. I want every code the engine reports named exactly once in the shared header and used by name everywhere. The build should fail if two names ever share a number.

Today the header holds a plain enum, ErrCode, whose entries were added as each subsystem needed them, in no particular order. Several other files carry their own constants. The string and variable commands have kErrSystemNotAssignable, kErrTextFull, kErrPrintTooLong, kErrEmptyText, kErrNotText and kErrNotInteger. The expression evaluator has a kErrExpr-prefixed set for the text/number mix, missing variable, index range, index form, not-a-number and unknown operator. Some places use literals: 900070 and 101110 in Declare, and 101000, 101010, 101020, 101030 and 101220 in the argument check table.

The kErrNotText constant equals 108220, which is also kErrNotTextVariable in the enum. Nothing catches this, because a C++ enum accepts repeated values without complaint. So the real problem is that the set of codes has no single owner and no check.

I will fold every code into the header, sorted by number, with names that read well without a subsystem prefix: kErrTextNumberMix, kErrNoVariable, kErrIndexRange, kErrIndexForm, kErrNotNumber, kErrUnknownOperator and kErrVarIdRange. The argument codes get their own names: kErrArgOutOfRange, kErrArgBelowMinimum, kErrArgColourOrNone, kErrArgColour, kErrArgAboveThree and kErrArgNegative. kErrBadElementCount covers 101110. The duplicate kErrNotText goes away, and its users switch to kErrNotTextVariable.

To enforce uniqueness I need the values as a list, and an enum cannot be iterated. Keeping a second hand-written array beside the enum would just reintroduce the drift I am removing. So I define the codes once through an X-macro, TV_ERROR_CODES. I expand it into the enum, and again into a constexpr std::array whose size comes from counting the entries. A constexpr function sorts a copy and checks adjacent_find, and a static_assert fails the build on any repeat. This relies on std::sort being constexpr, so the project probably needs to build as C++20. I should confirm that before relying on it. Because each entry continues the macro onto the next line, the comments must become block comments rather than line comments.

The enum stays unscoped and keeps uint32_t as its underlying type. Existing calls such as ErrReportScript(code, 1) and the Fail helper that take a uint32_t should keep working through implicit conversion. So should the CheckRange table entries, whatever integer type the code field has, though that field still needs a look. The constants file that holds kCheckRanges has to include the header. Kind 28 carries two errors: the table stores 101220 as kErrArgNegative, while 101210, kErrArgAboveThree, is presumably reported where the above-3 case is handled. That site should use the name too.

Other files that write bare codes need a sweep. I cannot assume the ones I know about are all of them. Any remaining local constant whose name now matches an enumerator would also clash or shadow it, so those must be removed rather than left in place.

The static_assert is itself the main test for distinctness. Beyond it, a test should pin that each name still carries the number it had before, since reported numbers index the error text. In particular, the text-operation error must still report 108220, and the check table must still yield 101000, 101010, 101020, 101030 and 101220 for the kinds it did. A deliberate duplicate added locally should fail to compile, which confirms the check actually runs.